A few trailing comments in the search-encoding tests are not aligned the way the project's formatter wants. In the case-folding table, the comment on the "Cafe" row sits one column further right than it should. In the legacy-bytes test, the comments on the two catalogue entries are padded inconsistently. A format check would flag these lines. The spacing should match formatter output, with test behaviour unchanged.

The misalignment comes from how the formatter lines up trailing comments. It aligns them across neighbouring lines, and it measures from the end of the code, not from the code plus whatever spaces someone typed. On the "Cafe" row of the FindFoldsEveryLetterAsTheFilterDoes table, the comment carries one extra space compared with where alignment puts it. In LegacyBytesFoldOnceRead, the two AppendEntry().Map lines use different amounts of padding. The longer line, the CP1251 escape string, sets the column. So the shorter CP1252 line needs enough padding to reach that column, and both comments should end up two spaces past the longer line's semicolon.

I am only changing whitespace. The string literals, the expected booleans and the comment wording all stay exactly as they are, so what the tests check cannot change. I could reflow the comments or put them above their lines instead, but matching the formatter means reruns will leave the file alone. No new test is needed. What I want to confirm is that running the formatter afterwards produces no further changes, and that the suite still passes.